The decoder tests check frame counts and a few hand-made pictures, but nothing compares our decoded frames with what the ffmpeg command-line tool itself produces for the same clip. Upcoming decoder work handles rotation from display matrices, enlarging to fit a box, and thread counts that must not change the pictures. Each of these needs a reference. The tests should be able to get ffmpeg's own frames for any test clip, including ones with awkward file names, at a given size and with extra options, as packed colours that can be compared directly.

The shared test header already writes clips, WAV files and raw bytes, and it reads files back with readBytes. It has no way to ask a reference decoder what a clip contains. The decoder is about to learn display-matrix orientation "the same convention as FFmpeg", so that frames come out as `ffmpeg` shows them. The clearest test for that claim is to run ffmpeg and compare. I will add a helper that runs the ffmpeg binary through std::system, with -v error, -nostdin, -y and stdin from /dev/null, so a failing or prompting run cannot hang a test. It returns true only on exit status 0.

The file-name test now uses names containing quotes, a leading "-i", "http:", "%d" and "#1?". That means every path going onto the command line has to be one shell word. I will wrap it in single quotes and turn each embedded quote into '\''. Callers pass their option strings already quoted. For the frames, I request -fps_mode passthrough so ffmpeg emits each decoded frame once without duplicating or dropping any. I leave autorotation at its default, since that default is the behaviour I want to match. The output is rawvideo in rgb0 written to a caller-supplied file. I then slice that file into width × height × 4 byte chunks, memcpy each into a PackedImage, and mask off the top byte so the unused channel does not spoil equality checks. A trailing partial frame is ignored.

If ffmpeg fails, the helper returns an empty vector instead of throwing. A test should therefore assert the frame count it expects, so a missing binary shows up as a mismatch rather than a vacuous pass. Input options go before -i and output options after it, which lets tests add scaling filters or seeking. The new includes are cstdlib, cstring and vector.